The scratch-store test of short and interrupted transfers can hang for ever if a transfer stops making progress, so a broken transfer loop stalls the whole test run instead of failing. The test should fail within a bounded time, naming the culprit.

ShortAndInterruptedTransfersKeepEveryByte drives the scratch store through the I/O seam. The seam makes calls return fewer bytes than asked, or makes every other call be interrupted. This covers calls that open and close each time and files kept open. Correct code loops until every byte of the 5003-byte item has moved. If the loop ever stops advancing, for example by retrying an interrupted call without counting progress or by treating a short count as zero, the test just spins. A test runner left to hang gives no useful signal.

The neighbouring tests are getting the same guard: the transfer-hiccups test, the work pool, the transform and split tests, and the Newton drivers. So I am using the shared watchdog from support/watchdog.h rather than adding a per-loop iteration cap inside the test. That keeps the test body unchanged. The guard goes in as a local object at the top of the test, with a 30-second limit and a comment saying what hang it catches. That is far longer than a normal run should take, but short enough to end a stuck one quickly.